The stage trace ("Estágios-Processo.txt") and the per-period names sit in the import and app layers and need the whole system object. As a result, the declarant code and the import dispatcher pull in the source-file dialog and application start-up headers just to record a stage mark. I want the stage log and these helpers to be usable from lower layers without that coupling. The trace must keep its lines and its file format, and the per-period names of the last confirmation must be kept.

Today `RegistraEstagio` and `GravaEstagios` take a `Sistema&`, so the estagios header includes the full system header. That header is in turn needed by anything that wants to leave a trace. In the dispatcher, after the dialog closes, `GeraNomesPeriodoDaLinha` builds a fresh `EstadoSelecaoArquivoFonte` and calls `GeraNomesDestinoXml` with `kFormPrincipal`. That function records " Processo - 09" and then returns at once when `indiceArquivo < 0`. A fresh state probably starts at -1, but I should confirm that. If it does, the whole detour through the dialog module yields only a stage mark, and the names from the last confirmation stay as they are. The declarant module includes the dialog header for this alone.

I'll narrow the stage API to what it really uses. `RegistraEstagio` will append to a `QStringList`, and `GravaEstagios` will take the installation folder (with its trailing separator) and the list. The header then needs only `QString` and `QStringList`, and it can live in a base layer. Keeping a `Sistema&` overload would leave that dependency in place. I'll also replace the closed-dialog call with a small function beside the period names. It records " Processo - 09" under `kFormPrincipal` directly, and both the dispatcher and `LocalizaRegistroDeclarante` will call it. Every caller of the stage API has to change: the dialog's marks and `Fecha`, the declarant steps, and the dispatcher's early-exit and final saves. Includes move to their new paths.

The existing test should keep pinning the Windows-1252 CR LF output and the in-memory log surviving a failed write. It only needs the new signatures. A further check would confirm that the principal-form trace still holds the " Processo - 09" line between 14-D and 14-E.